In the extended string grid, an open inline EDIT or COMBO control stays where it is when the grid scrolls, and it is not closed when the grid's storage changes. It should follow its cell, or close once the cell scrolls out of view. A full-row goRowSelect selection also wrongly covers the fixed right columns, and it should end before them.

Right now TopLeftChanged repaints the footer and tells the editor (through EditingOf) that the grid scrolled. BeforeStorageChange tells only the editor. The mouse handler's inline control is never informed, so the widget stays at its old position, and its value can outlive the data it belongs to. I'll call FD->Mouse.InlineScrolled() and FD->Mouse.InlineStorageChanging() after the editor hooks. The editor's Scrolled or BeforeStorageChange may run handlers that delete the grid, so I first take a QPointer to this and make the new call only while that pointer is still alive. InlineScrolled moves the control back into the cell, or closes it when the cell lies under the fixed area or outside the grid. InlineStorageChanging writes the value only if it has changed.

For row select, TBaseGrid::Selection currently ends at ColCount() - 1. A new virtual RowSelectLastCol lets me override it here and return ColCount() - FD->FFixedRightCols - 1. The base class clamps that result to at least the first column. Tests should cover three things: an inline edit repositioned during a scroll, an inline edit closed while the grid is being freed mid-scroll, and the right edge of a row selection when the grid has fixed right columns.